The window and watchlist geometry numbers (rolled-up height, full height, the watchlist panel's open and closed positions) are defined separately in more than one source file, and the watch field counts are hard-coded even though the number of watch rows is defined elsewhere. Any edit must be repeated by hand and can silently drift. Each of these values should have one definition that everything uses.

Right now this file keeps its own kRolledUpHeight of 24, kOpenLeft of 2, kOpenTop of 24 and kClosedTop of 376. The screen-placement code keeps its own kRolledUpHeight and kWatchlistOpenTop, both 24, plus kFullHeight of 228. TitleStripOnAScreen, Bout09Click's rolled-up guard and the panel moves in Bout09Click and Bout10Click all depend on these agreeing. The field numbering is also fixed at kRows 10, names from 11, notes from 21 and 30 fields in all, and none of it follows kWatchRows. I put the geometry values on TForm1 as public static constexpr members, because both files already work with that class, the values describe its window, and no new header is needed. I derive the row constants from kWatchRows, so codes run 1 to kRows, names kRows+1 to 2·kRows, and notes 2·kRows+1 to 3·kRows. kWatchRows is probably unsigned, so it needs a cast to int.

The values themselves stay the same (24, 2, 376, 228), so behaviour should not move. I should still look for any other place that checks a panel top against the open value, since the new comment says a top at or above it counts as open. A test should check that the panel lands at (2, 24) when opened and at top 376 when closed. It should also check that the field count is three times kWatchRows, and that a window 24 high still counts as rolled up.